An external reference keeps only the instance it is linked to alive. When that instance is a member of another instance, nothing keeps its owner alive, so the reference can outlive what it points into. A reference that lies inside what it links to keeps its own container alive, which leaks. Reading through a reference into something inside an element that left its array is also not refused. Links need sound lifetimes, no self-sustaining cycles, and clear errors when a reference reaches outside the model.

Right now Link calls AddRef on the linked instance itself and names it after the reference. ExternalLink refuses only when m_Linked->LeftArray() is true. That misses three cases. A member (role Property or Part) lives as long as its owner, so holding the member does not keep anything alive. A reference inside its own target forms a count cycle. An object lying under a departed element passes the check because only its top has the left bit. I will make the link hold the owner instead: walk Parent() past properties and parts to the first object whose own count matters. It holds that owner only when the reference does not lie in it. That breaks the cycle without weak pointers. I will keep the owner and whether it is held in new fields. Where nothing is held, the owner may already be gone, so it is compared only by address. Naming follows the hold, and only when the owner is the instance itself, because a member takes its owner's name.

The check on reads becomes LeftElementAbove, which walks to the top of the chain. A reference that is unlinked but lies in a departed element is refused too, through one shared RefuseReachingLeft that needs the element's name and reason kept separately. A non-holding reference becomes unsound when its object leaves its owner and lives on its own. So a free function, LetGoOfLinksBelow, drops those links. With all set, used when an element leaves its array, it drops every link below, so departed elements that hold each other are freed.

Tests should pin down four things. A member link keeps its top-level owner alive. A self-referencing instance is destroyed once released. Reading into a departed element's member raises an error with its name and reason. A detached part drops its non-holding links.